The main window's junk list gives you little to work with. You cannot select several rows and return them together: each mail has to be double-clicked on its own. There is no way to undo a clear of the list, or to undo the last check's moves. You cannot look inside a mail without leaving the window. We want multi-row restore behind one confirmation that names the count, an undo for the clear and for the last check, and a preview pane below the list that opens with a button.

Today the junk view uses NoSelection, so besides the list's menu, the way to act on a mail is the double click that returns the one row under it. I'll switch the view to ExtendedSelection with whole-row selection. Then onRestoreSelected can take the selection, falling back to the current row when nothing is selected. One mail goes the same way a double click does. Several mails ask one question naming the count and then go through the new restoreMails in one step. That one step matters because it takes one lock and does one rewrite of ENTRY.LST and one of Trash.box, rather than looping the single-mail path. For the undo, restoreMails is called without registerSenders, so nobody is registered and the next check decides those mails again. Mails whose trash line is already gone stay where they are.

The clear needs somewhere to keep what it threw away. I'll hold the rows, the listed count and the trial flag in an optional ClearedList. onUndo restores that list only while the junk list is still empty. Otherwise it falls back to returning the last check's moves. A test should pin down both branches, plus that the undo registers no sender.

The preview follows what the trash window does, with a pane split below the list. onPreviewOpened grows the window when the list would otherwise drop under its minimum height. grownForPreview_ remembers how many pixels it grew so closing the pane can give them back. The header needs forward declarations of MailPreviewPane and PreviewSplit.